Creating a storage file today only sets its length and leaves it sparse. A request bigger than the free space still succeeds, and writing the file later can fail with no space left. Creation should reserve the space up front, fail at once when it cannot fit, leave no file behind, and stay fast. Separately, the direct-I/O transfer unit falls back to 512 when the file system reports no alignment. That is wrong on 4K-sector devices.

Right now `File::create` opens the new file and calls `ftruncate`, so nothing is reserved. I'll use `fallocate` with an EINTR retry. Before that I check `fstatvfs` (`f_bavail` times `f_frsize`) and return ENOSPC early. An allocation that runs out part-way keeps what it took until the unlink, so without the check a doomed create could briefly fill the volume. On EOPNOTSUPP or ENOSYS I fall back to `ftruncate` instead of `posix_fallocate`. Writing every block is too slow for gigabyte files, and the free-space check has already run. A size of 0 skips reservation. Any error closes the file, unlinks it, and throws.

For `ioBlockSize`, when statx gives no DIO alignment I'll ask the device for its block size. First I read the logical block size from sysfs for the file's major:minor, where a partition reports its disk's value. The sysfs root is a parameter so tests can use a fake tree. If sysfs gives nothing, I probe `pread` at offset 0 on an O_DIRECT descriptor, from 512 up to 4096, moving on only after EINVAL. A buffered descriptor yields 0, and the result never drops below 512.

Tests should pin down:
- an oversized create fails with ENOSPC and leaves no file;
- a create of size 0 works;
- `logicalBlockSize` reads a fake tree correctly, including the partition case.